Moving a channel fader, trim or the crossfader quickly while the mixer is rendering can make the output gain jump in one frame instead of ramping, which is audible as a click. Every gain change should ramp smoothly from wherever the gain is at that moment, however quickly or often the controls move and whatever block sizes the audio thread renders in.

Today `updateRamp` runs on the control thread. It reads `r.current` (relaxed), computes the step ratio towards the new target, stores the ratio, and then releases the target. `renderBlock` acquires the target and loads the ratio and current relaxed. The trouble is that the ratio is derived from a `current` the audio thread may have moved on from since. Also, when setters fire in quick succession, the acquire only guarantees a ratio at least as new as the target read, not the one that matches it. A block can therefore pair a target with a ratio computed for a different start point or a different target, and step by more than one ramp step. Adding more fences on the control side cannot fix this, because the start point belongs to the audio thread.

So I make the audio thread own the ramp. The control thread only stores the computed gain and publishes the target. `renderBlock` keeps the last target it acted on in `seen`, and when it sees a new target it computes the ratio from its own `current`. When `stepRatio` returns 1.0, the gain is too close to step towards, and without help the loop would probably never arrive, so I set current to the target at once. This turns `ratio` and `current` into plain members, and the Ramp struct needs a `seen` field, so the header changes too. The test should hammer volume, trim and crossfader from the control thread while the renderer uses varied block sizes, including 1. It should assert that no frame of a steady signal differs from the one before by more than one ramp step.